The "-c" command-line option, which picks a CSV field profile by number, does nothing today. The chosen profile is lost. It should be saved as the current M-Column profile, so the CSV reader and the profile window both use it. This must still hold when the run then fails, and it must go to "QVN.ini" when that file sits beside the program.

Right now Choose_CSV_Profile is an empty stub, so "-c4" changes nothing at all. The CSV reader and the profile window probably read the current profile from the settings store, under the CSV_Fields subkey of Settings_Key with the value name "Profile". So the simplest fix is to write the number there as a string with Reg_Write_Value under HKCU. I'd rather not keep a global in memory, because the store is what carries the value across runs and into the window. It also means the store picks the backend. Once prepareBatchRun calls Switch_To_INI_If_Present, the same write probably lands in QVN.ini when that file exists, so this function needs no INI branch of its own.

The test runs the program with "-c4" and a failing output, and checks that "Profile" reads back "4". Then it runs "-reset" and checks the value is empty and the reset message is printed. With QVN.ini beside a fresh copy of the program, "-c7" should write "Profile=7" into the INI, leave the per-user store empty, and a later reset should leave the INI unchanged.